Several short statements in the 7z header parsing code are packed onto single lines: the one-line body of `fail()` in the header cursor, the if/else pair in `readSubStreamsInfo`, the switch cases in `readFileProperty`, and the if/else that sets `modified` or `attributes`. This departs from the layout the rest of the file follows, and it makes it harder to diff, review and set breakpoints on. I want these spots laid out like the surrounding code, one statement per line, with no change in behaviour.

Right now a few places in this parser stack several statements on one line. `HeaderCursor::fail()` sets `failed = true` and `pos_ = size_` inside braces on a single line. In `readSubStreamsInfo`, the loop body puts `if (id == kCrc) digests = readDigests(h, unknown);` and its `else h.take(h.number());` each on one line. In `readFileProperty`, the `kEmptyStream`, `kEmptyFile` and `kAnti` cases each hold their assignment and `break` on the case line, and the `default` case carries its `break` and a trailing comment on that same line. The time/attribute loop has the same compact if/else. These are the forms an automatic formatter would normally split, so the file probably was not run through the project's formatter after these lines were written.

This is purely a layout fix. I'll split each construct into one statement per line: the body of `fail()` becomes two lines, the if/else branches each get their own indented line, and every case label gets its statements and `break` on the lines below it. The comment on `default` stays attached to its `break`. I won't add braces around the single-statement branches and I won't rename or reorder anything, because that would go past formatting and make review harder. Running the formatter over the file, instead of editing by hand, keeps the result consistent with its configuration. I should check whether the formatter also wants to touch other parts of the file, though I expect these are the only spots.

Since behaviour must not change, no new test is needed. The existing archive-reading tests are enough to pin it down: header parsing, substream digests, and the empty-stream, empty-file, anti, time and attribute properties should all give the same results after the edit.